Loading and querying large INI files costs more memory and time than it should. Every line keeps its full text plus a case-folded copy of its key, and each lookup compares whole folded strings. Keys should keep matching case-insensitively, including non-ASCII names such as the Kelvin sign matching "k".

Today each TLine stores Text, a FoldedKey built when the line is loaded, and KeyLength, which is the position of the first "=" or -1 when the line has none. FindLine receives an already folded key and compares it against every line in the section. Every entry therefore pays for a full case fold and a second string, and every lookup pays for a string compare per line. I want TLine to hold the raw Key, the Value, a KeyHash of the folded key and an IsEntry flag. FindLine will take a QStringView key with its hash, skip lines whose hash differs, and confirm the rest with a case-insensitive compare, because two different keys can share a hash. I am keeping the linear scan rather than building a per-section map, because the first of two equal keys has to win.

The hash must be taken over the folded form, so the ASCII fast path (plain lowering) and the non-ASCII path (toCaseFolded) agree. A line without "=" keeps its whole text in Key, has IsEntry false, and never matches. Code that writes lines back probably has to rebuild "Key=Value" from the two fields, and RebuildIndex and every caller of FindLine need updating. The UTF-16LE loader can also parse in place when the host is little-endian and the file has an even number of bytes. Tests should cover the Kelvin sign folding to k, duplicate keys, and non-ASCII names.